When the app starts with window state saved on a bigger screen or at a different display scale, it can come back unusable. The window may sit partly or fully off the screen, or be larger than the free area. The splitter between the two sides may squeeze one side narrower than its panels need. Saved result column widths may push the text column past the screen's edge. The restored state should be fitted to the current screen. Saved widths that fit should still be kept exactly, so people do not lose their own layout when nothing is wrong.

Right now `restoreWindowState` calls `restoreGeometry` on the saved geometry and `restoreState` on the "Sides" splitter. It also takes every parsed per-layout width list from the ResultColumnWidths setting into `m_userWidths`, keeping only the values that are positive and under 100000. Nothing checks any of this against the screen the window is on. A geometry saved at 4000,3000 with a 3000×2000 size is restored as is. A splitter saved at 10 and 2000 leaves the left side at almost nothing. A 5000-pixel column is applied to the result view.

I mean to fix this in three places inside the restore. After restoring geometry, a new `fitToScreen` bounds the size to the screen's available area minus the frame, but never below `minimumSizeHint`, and it clamps the frame into that area. Before the window shows, the frame size is probably not yet known, so I also override `showEvent` and fit again on the first show, guarded by `m_shownOnce`; that part of the source still needs finishing and checking. For the splitter, if either side ends up under its widget's `minimumSizeHint` width, I clamp the left size into the range from its own minimum up to the total minus the right side's minimum, and give the rest to the right. For columns, I work out the room as the screen width (or the window width if there is no screen), less the left side's minimum width, less twelve average characters. Any layout whose widths add up past that room is dropped, and that layout falls back to its own default widths. I drop the whole list rather than scaling it, because a list saved at another scale has no reliable ratio to keep. Lists that fit stay as saved.

There are edge cases. With no screen, or an empty area, `fitToScreen` returns early. If both minimums together exceed the total, the clamp's upper bound uses a max so that it never falls below the lower bound, and the right size is kept at least 1.

The test writes settings that are too large: a geometry far off-screen, a 10/2000 splitter, and widths "2:5000;4:120,40". It then checks four things. The frame lies within the available geometry. Both sides are at least their minimum size hint. In the TwoColumns layout, column 0 is narrower than the viewport. In TwoColumnsWithPage, the columns are exactly 120 and 40. The test uses QTableView and ResultTable::Layout.